The Huffman decode table uses GCC-only builtins and attributes directly: __builtin_expect in lookup and tick, and [[gnu::noinline, gnu::cold]] on rebuild. That ties this header to GCC and clang. We want it to build unchanged on other compilers, such as a Windows toolchain, while keeping today's branch hints and cold-path placement on GCC and clang.

Right now HuffmanDecodeTable::lookup marks the fast-table hit, (entry & 15) != 0, as likely through __builtin_expect. tick marks the countdown not reaching zero as likely. rebuild carries the gnu noinline and cold attributes so the rare refill stays out of the hot decode loop. The platform header is gaining portable wrappers for these hints. On GCC and clang QZN_LIKELY expands to __builtin_expect(!!(cond), 1) and QZN_COLD_PATH to __attribute__((noinline, cold)). On any other compiler they expand to the plain condition and to nothing. I use these wrappers here in place of an #ifdef in each file. That keeps the choice of compiler in one place, and the same sweep goes through the bit cursor, the LZ code and QZN_CHECK.

Both conditions are already comparisons, so the !! normalisation inside QZN_LIKELY changes nothing. On GCC and clang the generated code should stay the same. QZN_COLD_PATH keeps both noinline and cold on rebuild there. Elsewhere rebuild may be inlined, which changes speed but not behaviour. I still need to confirm that this file reaches the platform header, directly or through another include, so the macros are defined. A test should check that decoding gives the same output before and after, and that a build with the non-GNU fallback compiles and decodes correctly.